The remote's Next and Previous work out which line to play on their own, apart from the main window. If the two ever count the current position differently, for example about when a file counts as still held, the remote can jump to a different line than the window's sequence would. Both should share one definition of "next" and "previous", so remote control and window behave alike.

Today PlayerRemote::Next wraps PlayIndex with its own Wrapped helper. Previous steps back 1 from PlayIndex when CurrentStatus() reports Stopped and 2 otherwise. The window keeps PlayIndex one past the line last started, so this rule about the sequence belongs to the window, not the remote. I plan to give TForm1 NextLine, PreviousLine and RoundTheList, and have the remote call them. PreviousLine decides "holds a file" from PlayActive together with Media1's mode being mpPlaying or mpPaused, which is the window's own view of state. The remote's status check only approximated that. The failed-line path, where Next and Previous step from FailedLine() plus or minus one, stays in the remote because it is remote-specific, but it now wraps through RoundTheList. Wrapped and its declaration go away.

RoundTheList returns -1 on an empty list. The remote still guards with HasLines(), so StartLine never receives -1. Whether the window's own buttons should also use these functions still needs a look. Tests should pin down: Previous while playing or paused lands on the line before the playing one, Previous when stopped lands on PlayIndex - 1, both wrap at line 0 and at the end, and a failed line steps from itself in both directions.